The recovery tests spend two assertion lines on conditions that really describe a single outcome: the message is gone and the program closed it, or no passive message appeared and the retry button is visible. The rest of the test suite is being tightened in the same way. I want these paired checks to read as one statement each, so every test shows its expectations at a glance and stays shorter. Nothing about what the tests cover or require should change.

In the recovery tests, three places use two separate EXPECT_TRUE lines for one outcome. After a replug or after the silence ends, the tests check that openMessages() is empty and that the shown message has closedByProgram set. In attended mode, they check that shownMessages is empty and that retryButton() is visible to the window. Each pair describes one state of the recovery flow. Splitting it makes the test look like it checks two independent things.

I'll fold each pair into one EXPECT_TRUE joined with &&. This matches how the port-probe, history-store and display-frame tests are being compacted. I'm not switching to a tuple comparison with EXPECT_EQ, which is used elsewhere for values. These are plain booleans, so a tuple of trues would only add noise. The cost is diagnostics: a failure no longer says which half was false. For these pairs I accept that, because the neighbouring assertions and their messages still narrow the cause. One example is the check that the message was raised, so it was not left behind the start-up window.

Short-circuiting changes evaluation slightly. If openMessages() is not empty, closedByProgram is no longer read. The test still fails either way. Indexing shownMessages[0] or calling back() on an empty vector is not guarded in either form, so the earlier flow must still guarantee a message exists. The assertions that follow, including modalBoxes(), the size check and the retry label, stay as they are. All these tests should keep passing and fail under exactly the conditions they did before.